The progress dialog misbehaves when a job takes more steps than it announced, as the improvement loops do because they run until nothing improves. Once the bar reaches its end it jumps back to zero and starts filling again, so users see progress that looks like it restarted. Past the announced range, the dialog should show that work is still going on and how many passes have run, and never run backwards.

Right now `Step()` reads `bar_->value()`, adds one, and sets the bar back to `bar_->minimum()` once the next value would pass `bar_->maximum()`. So the bar itself is the only counter, and it wraps. `Position()` returns `bar_->value()`, so callers see the position drop back too. The range is clamped to at least 1 when it is handed to `setRange`, but it is never stored. My plan is to keep a step counter of my own, `steps_`, and store the clamped range as `range_`. While `steps_ <= range_` the bar shows `steps_`. Past that point I switch the bar to a busy indicator with `setRange(0, 0)`, and only when it isn't already busy, to avoid resetting the animation on every step. The caption gets a "Pass N" line appended. For that I need the original caption text kept in `captionText_` so the suffix is replaced each time rather than stacked. Raising the maximum on the fly would be the other option, but that makes the percentage meaningless.

`Position()` should return `steps_`, so it keeps increasing past the range instead of reporting the bar's value. That matters once the bar is busy, when its value no longer means anything. I give the bar the object name "bar" so a test can find it. The test should step beyond a small range and check three things: `Position()` keeps increasing, the bar's maximum becomes 0, and the caption ends in the right pass number. It should also check that a range of 0 or less still behaves as a range of 1.